Deleting messages from the new-mail window has two problems. Messages on IMAP4 accounts cannot be deleted at all: selecting one just gets the delete refused. Worse, deletion goes by the message number from the last check. If another mail client has deleted or fetched mail since then, that number can now belong to a different message, and the wrong mail gets deleted. I want IMAP4 rows to be deletable too. Any row whose message no longer matches what the list shows should be left alone and reported. If the server can only mark messages rather than remove them, the user should be told.

Right now actDeleteExecute collects an account index and a message number for each selected row that is not an error row. It then drives a single client, Env.popMail, through them. Each time the account changes it disconnects, sets the account details, connects, and calls DeleteMessage with the stored number. CheckDeletable puts the caption of the first IMAP4 account it meets into imapCaption, which probably makes the action refuse. So IMAP4 is simply blocked. The number is trusted blindly. Nothing ties it to the message the user actually saw, so a mailbox changed by another client between the check and the click can lose the wrong mail.

For the stale-number problem, each target should keep what its row displays: From, Subject and size, taken from SubItem 0, 1 and 2, plus the row caption so it can be reported. Before deleting, the client is asked whether that number still shows the same message. For POP3 I fetch the header, compare From text and Subject, and compare HumanSize of the server's size with the displayed size string, since the row only holds the formatted size. If the server answers with a POP3 error reply, the number no longer exists, and that counts as "not the same". I considered storing unique IDs from the check instead. But the rows only carry what is displayed, and matching on that needs no new state threaded through the check. The cost is that two messages with identical sender, subject and rounded size can't be told apart. That seems acceptable against the current blind delete.

For IMAP4, the environment gets a second, optional client pointer, imaMail. NewMailEnvironment takes it as an extra argument and the startup code passes an IMAP4 delete client. The loop picks Env.imaMail or Env.popMail per account from account.IMAP4. So client becomes a pointer, and when the account changes the previous client has to be disconnected first. CheckDeletable still refuses IMAP4 rows when no IMAP client was supplied, so callers that pass none behave as before. The TDeleteClient interface needs two more members: StillShows, and LeftMarked, which reports whether a session could only flag messages rather than remove them. The POP3 implementation of LeftMarked presumably just returns false; that still needs a look. I read LeftMarked after each Disconnect and OR it into one flag.

Skipped rows are collected as "caption: from - subject" lines and shown in one warning after the loop. That way a partly stale selection still deletes what it safely can. If any session left messages marked, an information note explains that they are removed when a mail client compacts the mailbox. Both dialogs come before actRefreshExecute, so the list refreshes afterwards either way.

Edge cases start with error handling. The catch block must abandon whichever client is current, and that may be none if something throws before the first client is assigned. So it checks for null, and the final disconnect is guarded the same way. A selection that mixes POP3 and IMAP4 accounts has to disconnect the POP3 session before switching. Otherwise its marks are never committed. An empty selection leaves client null and must not crash.

Tests with fake delete clients should pin down several things. A row whose header differs, or whose number raises the POP3 error, is not deleted and appears in the warning. Matching rows are deleted. IMAP4 rows go to imaMail and POP3 rows to popMail, with a disconnect on each switch. LeftMarked from any session triggers the note. An exception abandons the active client and rethrows. CheckDeletable still refuses IMAP4 rows when imaMail is null.